The preset tile paints with hard-coded colours: a fixed purple focus ring, a faint white border and a dark grey fill. These copies drift from the rest of the style editor and the app's palette. The tile should take its colours from the shared app theme, so that one change to the palette reaches it like the other widgets.

PresetTile::paintEvent draws its rounded card with literal colours. The pen is QColor(0xFF6C5CE7), 2 px wide, when the tile has focus, and otherwise white at alpha 30, 1 px wide. The brush is always 0xFF2A2A33. The same literals are being moved out of the alignment field, the font row delegate and the colour picker into a shared theme header. Those files now read AppTheme::accent, AppTheme::raised and AppTheme::inkAt(alpha), so this tile should use the same names. Otherwise it keeps its own purple and grey, and it falls out of step as soon as the palette moves.

I include common/theme.h. The focus pen becomes QColor::fromRgba(AppTheme::accent), the unfocused pen becomes AppTheme::inkAt(30), and the fill becomes AppTheme::raised. The widths stay 2 and 1, the disabled 0.4 opacity stays, and the corner radius stays 10. Using fromRgba keeps the alpha from the QRgb constants. With today's values the tile should render exactly as before. A test should check that the focused border pixel matches the accent, not a literal colour.